Child programs launched by the station are described by a loosely typed map keyed by NSApplication-style strings (path, launch flags, environment, argv, process serial number halves). Reading and building these records is error-prone and obscures intent. Children should instead be described by a plain typed record with path, arguments, environment and process id.

Right now StationApp::finishLaunch asks ChildProcessSupervisor::recordFor for a QVariantMap per configured child name, then passes that map through StationApp::launchChildProcess. The supervisor digs the path, environment and argv out by string key. After start it stores the pid split across two "serial number" entries, high and low 32 bits. Nothing here needs that legacy shape, and the string keys give no compile-time checking. I am replacing the map with a small ChildProgram struct that holds path, arguments, environment and pid. recordFor becomes programFor, and launchChildProcess takes the struct both in the supervisor and in StationApp's header and source. The launch-flags value goes away along with the key table and the withoutProcessNumber helper.

Edge cases stay as they are. An empty or whitespace name still yields an empty program, so the struct needs an isEmpty. A missing or non-executable path still fails. The supervisor's log lines should name ChildProcessSupervisor rather than StationApp. Tests should pin down that a child reports a positive pid, and that after a relaunch it keeps its arguments and has a positive pid.